LineEdit::GetData is slow on large documents. It builds the result one text block at a time, and fetching each block's text has a real cost. Reading the contents of a big multi-line edit should take a single quick pass. The returned text must not change: the same characters, with "\r\n" between lines and no-break spaces kept as they are.

Today GetData walks the QTextDocument from firstBlock() through next(). For each block it calls block.text() and copies that into the u32string through AppendUtf32, putting "\r\n" between blocks. So every block costs a block lookup and a temporary QString. The document can hand back all of its text at once with toRawText(). That form puts blocks end to end, marks each break with QChar::ParagraphSeparator, and keeps U+00A0 as it is. I don't want toPlainText: it turns no-break spaces into ordinary blanks, which would change what GetData returns. So I take the raw string and scan it once. At each separator, and at the end, I convert the run since the last break and emit "\r\n" between runs. The output should match the old one exactly. An empty document gives an empty string. A trailing empty block still gives a trailing "\r\n". Surrogate pairs never sit across a separator, so converting each run on its own is fine.

The per-character pushes in AppendUtf32 are worth fixing at the same time. It can resize once to the worst case, write through a pointer, then shrink to the real length. The reserve in GetData should be based on the raw size plus blockCount. Tests should pin several things: multi-line text with "\r\n" joins, empty lines at the start and end, an empty editor, U+00A0 coming back unchanged, and a non-BMP character plus a lone surrogate inside a line, which should come out as U+FFFD.